The benchmark's timing of our own rename takes a shortcut the real command does not. It builds the plan straight from the name list, without listing the folder or going through the request planner. It should time the same path the command takes, so the figure it reports is comparable and honest.

Today timeOurs calls planNumberedRename on the names and selection, then filters the result with operationsThatChangeAName. It journals and applies that result. The command itself does more than this. It lists the folder, works the plan out from a request against what is actually present, and then takes the renames that plan predicts. So the benchmark times a lighter path than users run, and it leaves out the directory listing and the planner's checks against existing names.

I want to mirror the command rather than keep tuning the shortcut. Inside the timed section I list the folder with platform::listDirectory and collect the entry names into present. I then build a RenameRequest from the same names and selection, with the prefix "Vac", start "001" and pattern "0000". I pass it to planRequest with false as the last argument and extract the result with renamesOf. That needs the renamepreview header. The listing goes inside the timed window because the command pays for it too. Journal and apply stay as they are. I still need to check what the RenameRequest fields mean, in particular the leading false and the trailing empty string, so they match the command's defaults. The renamed count should come out the same as before.